The explorer can only show its fixed number classes, while the renderer already takes an own rule with `--show-if`. Explorer users want the same: `--show-if` on the command line, an "Own rule..." entry in the class list with a field to type the rule in, and the rule kept in the settings file. A text that is no rule must leave the view as it is and say why in the status bar, with a caret under the error, in English or German. Users also want to mark a quadratic's values "a, b, c" in view, with counts of how many are visible and prime.

Today the pixel test checks the explorer against the renderer by splitting `rendererCommand()` on spaces and dropping the program name. That only works while no argument holds a space. A rule such as "prime(n) && n % 4 == 1" has to be quoted in the shell command, so splitting would break it. The window now offers `rendererArguments()` as a list, with the command line built from it. The test should use that list directly and still check the quoting separately: the class list test looks for `--show-if 'prime(n) && n % 4 == 1'` inside `rendererCommand()`.

I also want the comparison to reach the renderer's draw pass, where the own rule is evaluated much as the explorer's tile loader now does it. For that I am adding a `pass` column. For some unpanned, unzoomed rows it removes `--centre` and its value, so the renderer draws centred on the start, which is where the view opens. Rows with `--show-if` cover four things: primes 1 mod 4, a rule on x and y with the sequence scheme, a rule true for every number on a grid, and far-out rules, including one that can be undefined, with `prime(n * n + 1)` near 10^18. For each rule row the renderer's output should contain "Undefined:", and only then. This ties the explorer's picture to the same verdicts, undefined ones included.

The option table gains three rows. `--show-if` alone sets `ownRule` and `showsOwnRule`. Together with `--show` it is refused with "--show-if stands instead of --show". A rule that does not parse reports "expected ')'" with the rule and a caret under the error. The usage text must list `--show-if`. The settings round trip carries a rule, and the corrupt-settings case gets a broken "n +" rule with `showsOwnRule` true, so reading has to cope with it. What exactly comes back is decided in the settings code, and I still need to check it.

The class list test drives the window as a user would. Choosing entry -1 opens the `ownRule` field. Typing and Enter shows the rule and returns focus to the view. Choosing Squares hides the field, and `storedView` then keeps the rule text with `showsOwnRule` false. Choosing the own rule again shows it at once. Switching between two rules and back must change the image and then restore it exactly, which catches a tile cache keyed without the rule's text. The bad-rule test sets a rule and pans first. It then checks that settings and `topLeft` are unchanged, and that the status text starts with the localised message and ends with the caret line. The cases are an unknown name, German "Eigene Regel nicht uebernommen", and the empty text. The message label should be plain text so the caret lines are not read as markup.

For quadratics I am not trusting the explorer's own arithmetic. The test walks the view's cells with the plain spiral walk from `PlainWalk.h` and maps each number in view to its cell. It takes the values from `plainQuadraticValues` between the smallest and largest number in view and checks the primes with `referenceIsPrime`. The marked cells must equal that set, which must not be empty. The status must begin "f: N sichtbar, P prim, ". A mark must show in the grabbed widget in `kMarkColour` but not in `viewImage()`, because marks are drawn over the view, not into it. A blank text clears the marks and the counts.

Refusals are pinned to the renderer's German wording: two numbers, a below 1, and c past 2^64 - 1 with the stated limits. After a refusal the earlier quadratic, here 1, 1, 41, stays marked. The rows also cover a = 2 with negative b, a negative c, and density with two cells per pixel. In the density row the last cell is widened by cellsPerPixel - 1 so the cells under the last pixel are counted.